When a scan is asked to take file fingerprints or pictures, the walk still reads no file contents. The sink handed to the disk scan is ignored, so added or updated listings come back without fingerprints or pictures. Scans with those options should read each file's contents while walking its folder. On rescans, unchanged files should keep what was kept for them.

Today ScanDisk accepts a contents sink and throws it away with a void cast. WalkPool takes only the root fd, the control and the options. m_reader is built with options.archives as its flag, and walkFolder builds each folder and then goes on to descriptions and tags. I will give WalkPool an optional ContentSink pointer, defaulted to null. It keeps the pointer only when the options ask for fingerprints or pictures. After m_builder.build it calls ReadFolderContents for the sorted folder. Reading contents needs the folder's directory fd, so the reader's flag becomes archives or contents.

That widening has a side effect. FolderBuilder used to list an archive whenever the entry was regular, a dirFd was present and the folder depth allowed it. Now a dirFd can be there without archives being wanted, so the builder has to check m_options.archives itself. Tests should cover three cases. With fingerprints on, each regular file gets read. With fingerprints on and archives off, no archive is listed. With a null sink, or with neither option set, nothing is read.